Reports are not translated for users who run the program in Swedish. The words a report definition prints by itself, such as its title, totals labels like "Yhteensä", "Sivu " and default headings, always come out in Finnish. The "definition not found" error is also Finnish only. These texts should appear in the user's language, taken from the shipped language file under section "Raportit", just as the rest of the interface is. Data values that a formula compares against must stay exactly as written.

Today Definition::load reads the file, decodes it as UTF-8, strips a BOM and returns whatever parse produced. The text literals in the title, the named formulas and the section items therefore reach the printed page exactly as they are written in the .rpt file. The DefinitionNotFound message is a bare Finnish QStringLiteral. Nothing passes through the translation lookup, so a Swedish user gets Finnish report text.

I want the translation to happen at load time and not at render time. Formula now has shownTexts and withShownTexts. They pick out text literals that contain a letter and skip anything under a Compare node, so data such as "D" in a type test is left alone. With those, the definition can collect its fixed texts and rewrite them once. I add fixedTexts, which returns the texts deduplicated in file order, so the language-file test can check that every one has a Swedish entry. I add translateFixedTexts, which takes a callback so parse stays pure. Tests and tooling can parse without translating, and load applies TranslateText with section "Raportit". Translating inside parse would make the coverage test see already-translated texts. The not-found error also goes through TranslateText. I keep the .arg(path) outside the lookup so the key stays the literal with %1. The UTF-8 error message stays untranslated for now.

For edge cases, a formula with no shown texts comes back unchanged. withShownTexts keeps the formula's source text, so messages still quote what the author wrote. Duplicates are collapsed only in the list; replacement applies everywhere. The tests should parse every shipped .rpt and require a "Raportit" entry for each fixed text. The source scanner should also cover TranslateText calls.